When a measurement is taken at a station and kept in the journal, and its athlete is later created on the server, that athlete arrives with no sex and an empty remark. The sex and remark the station knew are lost and have to be entered again. The journalled athlete should keep the sex and remark known at the station, so the athlete created from it matches the station's record.

Today MeasurementSession keeps a JournalledAthlete in journalAthlete_. It holds the server id, a chosen id of 0, and the name, first name and birth date. start() resets it for an unknown athlete, and describeAthlete() fills it from an Athlete. The repository's athleteOfJournalled inserts an unknown athlete with a fixed -1 for Geschl and an empty Bemerkung1, because the journalled record carries nothing better. That repository insert is changing to use athlete.sex and athlete.remark. JournalledAthlete is gaining those two fields, probably in that order after birthDate.

So both places in this file that brace-initialise journalAthlete_ need the extra members. When start() resets the record for another athlete, sex should be -1 and the remark empty. That matches what the insert used before, so an athlete the station never described is stored exactly as today. describeAthlete() copies athlete.sex and athlete.remark. I still need to check that the journal serialises the two new fields, or they are lost on replay. A test should describe an athlete with a set sex and remark, journal a measurement, and transfer it to a server where that athlete is unknown. The created row should carry that sex and remark. When no description was given, the row should carry -1 and an empty remark.